The pack writer can only take raw data and compress it whole with a single call into the loaded zlib. Some writers want to compress a large block in pieces themselves, for example with a preset dictionary or by combining checksums, and then put the result in a pack. Today the library neither exposes zlib's streaming deflate calls nor accepts data that is already compressed. I want the streaming calls available whenever the loaded zlib has them, and a way to add an entry from a complete zlib stream plus its unpacked size. That entry must be scrambled with the pack's key like every other entry.

Right now `ZlibState` holds only the library handle plus `uncompress` and `compress2`. `zlib_load_file` resolves just those two symbols. `ZPAC_AddMemoryPack` compresses the caller's block in one `compress2` call into a work buffer and then hands it to `zpac_write_entry` along with the unpacked size. A writer that wants to compress in pieces has no function pointers for `deflateInit2_`, `deflate`, `deflateEnd`, `deflateSetDictionary`, `deflateBound`, `adler32`, `adler32_combine` or `zlibVersion`. Even if it produced a stream itself, nothing would write that stream as an entry.

I'll add typedefs and fields for those calls to `ZlibState`, with the stream passed as an opaque pointer. A small helper, `zlib_load_stream_calls`, will fill them right after the existing two symbols are resolved. Loading `zlibVersion` matters because `deflateInit2_` expects a version string and structure size from the caller. A missing symbol simply leaves its field 0. The header comment should say so: any of these being 0 means piecewise compression is unavailable, but `compress2` still works. I don't want an older zlib to stop loading just because it lacks `adler32_combine`.

I'm adding a separate entry point, `ZPAC_AddStoredPack(stored, stored_size, unpacked)`, rather than a mode flag on `ZPAC_AddMemoryPack`. A flag would blur which size means what and change an existing signature. The new function goes to `zpac_write_entry` directly. It refuses to run when zlib isn't loaded or no pack is open, and it rejects a null buffer or either size being ≤ 0. When the pack key is zero, the caller's bytes are written as they are. Otherwise I copy them into a `std::vector`, which needs `<vector>` in the source file, and scramble the copy with `zpac_scramble`. Scrambling in place would corrupt a buffer the caller still owns.

A test should write one entry through the new call and one through `ZPAC_AddMemoryPack`, with a nonzero key and with a zero key, then read both back. They should come out byte-identical to their sources. The test should also confirm that the caller's stored buffer is unchanged after a keyed write, and that null or non-positive sizes are refused. Loading against a zlib that lacks some streaming symbol should leave those fields 0 while `compress2` still works.